When the program closes while another program holds the database lock, preferences changed in the meantime are lost. The only sign is a warning in the log. The person should be told about these settings and get to choose: wait for the lock, quit without them, or keep the window open. A process without a window must not hang at exit.

Right now flush() writes the pending values using the connection's normal busy timeout. If that fails, it only logs a warning listing m_pending's keys, and the caller cannot tell what happened. The AppState destructor calls it unconditionally at the end. So the person never learns that their settings stayed behind, and exit can block for as long as the usual timeout. I will make flush take a wait in milliseconds. It saves the connection's busyTimeout(), sets waitMs for the write, restores the old value, and returns whether nothing is left pending. Doing it this way lets the window wait briefly and then ask, while the destructor passes 0 and never lingers. discardUnsaved() records which keys it is dropping and then clears them. That way a later retry cannot write values the person chose to give up.

The header also needs hasUnsavedValues() and unsavedKeys() so the window can build its question. flush()'s warning moves to the destructor. Tests should pin four things. A blocked flush returns false and leaves the busy timeout as it was. The pending values are still readable afterwards. After a discard, value() falls back to the stored value. Once the lock is freed and a retry has had time to run, nothing discarded appears in the file.